Kolm on Linux can be started from the desktop's application menu, but the desktop has no icon to show for it. The artwork tool draws Kolm's icon (a disk under a magnifier) and the hand cursor, but it writes only Windows files: kolm.ico at 32 and 16 pixels, and hand.cur. A Linux icon theme wants plain PNG images, one per size. The tool should also be able to write the icon, at a size the caller chooses, as a PNG file, so the Linux build can install it. Its existing output should not change.

Today the tool has a single mode. It takes an optional folder, draws the icon with DrawIcon(32) and DrawIcon(16), and packs both into kolm.ico through IconFile. It draws the cursor with DrawHand and writes hand.cur with hot spot 13,5. Write reports failure, and Put emits little-endian fields for the Windows headers. The pictures come out as a Picture: a square size, plus pixels held as 32-bit values with alpha in the top byte and red, green and blue below it. Nothing in the tool produces a format a Linux desktop reads. That is the gap, now that the launcher sends users to the application menu to get disk access.

I'll add a second form, make_artwork --png SIZE FILE, and leave the folder form exactly as it is. I'll only take that branch when there are exactly three arguments and the first is --png, so an old call with just a folder keeps working. The size goes through atoi. I accept 8 to 1024 pixels. Anything else, including text that atoi turns into 0, gets a message and exit status 2, which keeps it apart from status 1 for a failed write. The picture comes from the same DrawIcon the .ico uses, so every size shows the same drawing. Whether DrawIcon looks right at large sizes like 256 probably needs a look by eye.

For the encoding, I don't want to pull zlib or Qt's image writer into a small build-time tool. PNG only needs a zlib stream, and deflate allows stored blocks. So I'll write the header bytes 78 01, then blocks of at most 65535 bytes. Each block gets its final flag, its length and the one's complement of the length, little-endian through the existing Put. After that comes the Adler-32 of the raw data, big-endian. The output is larger than a compressed file would be, but icons are small, so that's an acceptable trade for having no dependency. The chunks need a CRC-32 over the type and the data. A bitwise loop with polynomial 0xEDB88320 is enough and needs no table. PNG fields are big-endian, so I need a PutBigEndian next to Put.

The image itself is IHDR with width and height both equal to picture.size, bit depth 8, colour type 6 (RGBA), and default compression, filter and interlace. The scanlines start with filter byte 0 at each multiple of size. Each pixel is reordered from the in-memory layout to R, G, B, A by taking the bytes at shifts 16, 8, 0 and 24. I'm assuming the pixels are stored row-major, top row first, as the .ico writer probably relies on too. IEND carries empty data.

There are a few edge cases. The stored-block loop is a do-while, so it always emits at least one block, and the last block is flagged only when it reaches the end of the data. Row data crosses 65535 bytes once the size reaches 128, because 128 rows of 513 bytes is 65664, so 128 is the smallest size that exercises the multi-block path. At 1024 the stream runs to many blocks. In the Adler-32, b is the sum modulo 65521, which keeps b << 16 within 32 bits.

Elsewhere, the build probably needs a step that runs the tool for the theme's sizes and installs the files under the icon theme, with a desktop entry naming the icon. I still need to check that. A test should decode the output with an independent PNG reader and compare the dimensions and every RGBA value against DrawIcon, at 64 (one block) and at 128 or more (several blocks). It should also check that the IEND chunk's CRC is AE426082, and that sizes 7, 1025 and a non-number are refused with status 2.